When another workstation changes or deletes a row after our table cursor has shown it, the user's edit still starts from the stale copy. This applies to a bound field, a grid cell and a plain "Wijzigen". Their work can overwrite someone else's change, or be written into a row that no longer exists.

An edit should start on the row as it now stands. A change to a different field is kept alongside the user's input. If the same field changed, the input is refused, the user is told and sees the current data. If the row was deleted, the user is told and the row leaves the cursor. A post on a row deleted meanwhile must write nothing and say so.

As far as I can tell, the cursor begins an edit on the values it read when it opened, refreshed or moved. That holds for beginWijziging from a bound edit, for setData from a grid, and for edit(). Nothing checks whether the stored row has moved on since. So a change typed over relation 2 "B" is applied to "B" even after another workstation set it to "Anders", or deleted it. A post afterwards may then overwrite, or write under a key that no longer matches anything. I want to pin down the intended behaviour as tests before touching Tabel.

The fix I have in mind is to read the row again by its key at the moment the change starts, rather than trusting the buffer. I then compare the field being typed into with what was shown. If only other fields differ, the change is taken and those fields are simply refreshed. That way the other workstation's Saldo of 999 survives and the user's "Zuid" lands next to it. If the typed field itself differs, the change is not taken and the user gets the "is intussen door een andere werkplek gewijzigd" message. The cursor then shows the stored value and stays in Bladeren. If the row is gone, the user gets the "verwijderd" message, the row drops out of the cursor and the cursor settles on a neighbour. Refusing everything on any difference would be simpler, but it would punish the user for harmless concurrent edits.

That re-read has to go through the same waiting path as other reads. Another workstation may hold the row uncommitted, so I run each case with a change both at once on a second connection and inside a process that holds the change until the wait's third pass. The test asserts that the cursor really waited, with a 60000 ms wait time so nothing times out. The helper that runs the other workstation returns whether the wait happened, and the test compares that with the expectation.

There are several edge cases to cover. In a bound edit, the view must be told of the fields that changed, but not of the one being typed into. Otherwise the editor is repainted and the keystroke that started the edit is lost. I check this by inspecting every dataChanged signal's column range against the Naam column. A deleted middle row should leave the cursor on the next row, 3:C. A deleted last row should leave it on the new last row, "A" at rij 0 and not eof. The messages use recordNaam when it is set ("Relatie 2") and "Dit record" otherwise. A plain edit() with no field reads the row again with no question, and for a deleted row it shows the message and aborts with EAbort.

Post has its own case. The user begins editing, the row is then deleted elsewhere, and post finds nothing to update. It must return false and report "…verwijderd; uw wijziging is niet opgeslagen." It must not call naPost, must return to Bladeren and must drop the row. It must also create no row under any key, so the table reads "1A,3C" afterwards.

Beyond the Tabel tests, the grid path needs a widget-level check. There, a cell editor is opened on the old value, the row is changed underneath, and then the editor commits. The invoer screen also has to keep a refused cell's text in place. The first test compares the stored rows, the shown Nummer:Naam, the state, the messages in order, and that aantal() equals the stored row count.